The drawing-input test helper writes the JSON description of each drawing (version, rich flag and entities) to a scratch file with the generic name "spec.json" in the shared io directory. It should get a name that says what the file holds, so it is not confused with other scratch files there. The generated drawing and the returned handles must not change.

Today makeDrawing builds a small JSON object with the version, the rich flag and the caller's entities. It writes that object to io / "spec.json" and passes the file's path and the dxf path to python(KV_MAKE_DRAWING, ...). It then reads the whitespace-separated handles from the output. "Spec" is vague in a directory that other helpers probably share. I am renaming both the local variable and the file to "layout", which describes what the JSON is: the layout of the drawing to produce. I keep a single fixed name that each call overwrites, as before. A unique temporary name per call would add cleanup work and nothing the tests need, since calls run one after another.

The JSON content stays the same, and so do the arguments passed to the script. The stream expression becomes longer, so I rewrap it. The script takes the path as an argument, so it probably does not care about the filename. Still, I need to check that KV_MAKE_DRAWING and any other helper or fixture do not assume "spec.json" by name. No new test is needed. The existing tests that call makeDrawing should return the same handles for the same entities, across versions and with rich set to true or false.